When a long message in the chat list is cut into parts, each part is rendered on its own. A reference link or footnote whose definition stands in another part of the message does not resolve. Notes are not numbered across the message, and they are not listed after its text. The long standalone markdown view already handles references this way. Chat messages should behave the same: links find their definitions, notes carry message-wide numbers, and the notes section follows the text. This should hold while an answer is still streaming.

Today a segmented message in the list renders each part through segmentMarkdown alone. It has one item per segment, and partCount gives that count. A part has no access to definitions elsewhere in the text, and there is no numbering shared across parts. The long markdown view already solves this with a TextReferences scan, a NoteNumbering, and notes parts appended after the text. I'll reuse those pieces rather than invent a second scheme. To do that I'm pulling the shared bits into segment_references.h: segmentWithDefinitions, segmentNoteNumbering and notesPartNumbering. Both views can then call them.

In the header I rename partCount to textParts. Parts at or past that index are notes parts. I add partNumbering so that each Part view gets either the message's numbering or the slice for one notes part. resizeParts now needs both the text count and the notes count from before, so the list can grow or shrink each range. scanReferences takes in newly cut text. It reports whether a definition was new, because parts built earlier may now resolve it or show a shifted number. rebuildBuilt remakes the already-built items in a range for that case. NoteNumbering only needs a forward declaration here.

Streaming is the subtle case. A definition followed only by blank lines may continue when more text arrives. That is why scan gains a growing flag, and why the message tracks only whole lines. definitionsUsedBy must also skip definitions recorded past the current text's end. Tests should pin down:
- a reference defined in a later part resolving in an earlier part;
- notes numbered across parts and listed after the text;
- a streamed definition that is taken only once its lines are complete.